The editor accepts any non-negative source strength that fits in single precision, up to about 3.4E+38, when it reads a configuration file, saves one, or takes input in the source dialog. The model is stricter. A strength the editor saves without complaint can later be refused by the model, and the user only finds out when the calculation runs. The editor should apply one upper limit for source strengths (1e12) in all three places. Error messages should state that limit, so that whatever the editor saves the model also reads.

Today `QuellstaerkeZulaessig` only checks that the value is a valid model value and that it is non-negative in single precision. So reading a file accepts anything up to the float maximum, and the read error says "von 0 bis 3.4E+38". Saving has the same gap. `CheckKonfWritable` only complains that "Eine Quellstärke darf nicht negativ sein". The test comparing the editor with the model even accepts 1e20 mg/s on purpose. Its comment explains that the model refuses a strength only when the resulting source term passes its own bound, and that the editor leaves that refusal to the model. That is the mismatch I want to remove: the editor lets such values through and only the model refuses them.

The model's bound applies to a source term that depends on the cell volume, which the editor does not track. So I won't try to reproduce it. I'll give the strength a fixed ceiling of 1e12, named `kMaxSourceStrength`, next to `kMaxStoffGeschwindigkeit`. It is probably chosen to sit well inside the model's limit for realistic grids, but the model side still needs a look to confirm that it accepts everything up to 1e12. `QuellstaerkeZulaessig` gets the upper comparison in single precision, just like the velocity check. The read error and the write error then both print the limit with `float_text`, so neither message carries a hard-coded number that could drift. The write message changes to "muss zwischen 0 und 1e+12 liegen". The source dialog relies on the same check, so 1.1e12 should now be refused there while 1e12 passes. The case that previously accepted 1e38 in that test has to go.

Because the comparison happens after the cast to float, 1.00000001e12 rounds to 1e12 and must be accepted. 1.0001e12 must be refused, and so must a huge value like 1e30. The lower end stays as it was: -150 is refused in files, while -1e-50 rounds to -0 and is accepted. In the dialog, a strength of 0 or less still deletes the source.

The tests should pin down several things. A file with strength 1.1E+12 on line 13 is refused with the exact message that names 1e+12 and quotes the found text. The negative-strength message now shows the same range. The model-agreement test keeps 1e12 together with maximal velocities, and checks that 1.00000001e12 is accepted while 1.0001e12 and 1e30 are refused. The old comment about 1e20 gets replaced by a statement of the 0 to 1e12 range.